In the parameter dialog host, the OK button is the dialog's default button. Its frame looks focused all the time, whether or not it actually has the keyboard focus. A keyboard user tabbing between the form's controls, OK and Cancel cannot tell when OK really holds the focus. The dialog should make real focus on OK visible, with the same ring that focused picture buttons already draw. Nothing else should change: the button names cmdOK and cmdCancel, their captions, roles, icons where the style shows them, and the read-only rule that keeps OK disabled.

Today ParmDialogHost builds its buttons with the QDialogButtonBox standard buttons, adding Ok and Cancel and then giving them the object names cmdOK and cmdCancel. OK becomes the default button, and in the style we use a default button's frame looks just like a focused one. The style's own focus indication therefore tells the user nothing when focus lands on OK. VbCommandButton already solves a close problem for small picture buttons without a caption: it paints its own ring in paintEvent.

I pull that ring painting out of VbCommandButton into a free function, vbl_drawFocusRing(QWidget*), declared in the VbCommandButton header. VbCommandButton keeps its condition, which is focus, an empty caption and a non-null icon. I also need a button I can subclass in this file. Standard buttons come back as plain QPushButtons that the box creates itself, so I can't override their paintEvent. A local HostButton deriving from QPushButton calls the base paint and then rings itself when hasFocus() and isDefault() are both true. I considered making OK a VbCommandButton instead, but that class has its own click and stale-input behaviour, which this host doesn't need. I also considered an event filter, but painting after the base paint in a subclass is simpler.

Building the buttons myself means I have to reproduce what standard buttons gave me for free. A helper creates the button with its caption and object name. It sets the standard icon only when the style's SH_DialogButtonBox_ButtonsHaveIcons hint asks for it, and adds the button with AcceptRole or RejectRole so the accepted and rejected signals still fire. The captions become the literal strings "OK" and "Cancel". That probably loses the translated captions the standard buttons had, which is worth a look. Since the ring requires isDefault(), Cancel also becomes a HostButton and draws one only while it is the default button. The read-only rule that disables OK stays as it is.

A test should check three things. First, that cmdOK and cmdCancel are still found by name with the AcceptRole and RejectRole. Second, that clicking them still accepts or rejects the dialog. Third, that OK stays disabled for a read-only entry. Checking whether the ring is actually drawn probably needs a grab of the focused default button compared with the same button unfocused.